The permissible-misclose formula (error factor times the square root of the length in kilometres) is written out separately in the field-data checks, the reduced-level adjustment and the closure summary, and each copy guards odd inputs in its own way. The loop and section tolerances in the checks report should come from the same single definition the closure summary and adjustment use, so the three always agree and can't drift apart when someone edits one copy.

In RunChecks, loop lines and paired sections get their permissibleMm from a file-local Permissible helper. It clamps a negative length to zero with std::max before taking the square root, and returns 0 if the result isn't finite. The adjustment and closure-summary code compute errorFactor * sqrt(totalDistance / 1000) inline and zero any non-finite result. For a negative distance they reach the same 0 by a different route, through a NaN. The formula itself is the same everywhere, but it lives in three places, and that is the real problem. I'm moving it into one shared tolerance routine in reduction and pointing both call sites here at it: the loop's lengthM and the mean of the two lines' lengths for a section. Then I delete the local helper. The adjustment and closure-summary sites switch to the same routine.

The shared routine must keep the behaviour the checks rely on. A non-finite or non-positive result has to come back as 0, because WithinTolerance treats a permissible of 0 as "only an exact zero misclose passes." Whether the shared routine clamps negative lengths the way Permissible did, or lets them go through NaN to 0, I still need to confirm. Either gives 0, but it should be deliberate. Tests should pin a known factor and length to the expected millimetres. They should also cover that zero, negative and non-finite inputs give 0, and that a checks-report loop tolerance equals the closure summary's permissible error for the same run.